Our GUI tests answer modal dialogs through two separate helpers: an ordered step list used by the dialog, calculator and runner tests, and a queue of answers with a confirming default used by the main-window driver. I want one helper for all of them, still with a mode where a test gives exactly the steps it expects. It also has to answer a dialog that is kept and shown again on each showing, not only the first. Today the input grid is reused between requests, and a test that asks it twice can hang. Tests should also be able to see which dialogs came that nobody expected.

Right now `DialogAnswers` lives in the window driver's header and source under `quandril::testing`. A 5 ms timer looks at `QApplication::activeModalWidget()`. It skips any dialog that already has the `answered` property, or that is not visible. Otherwise it sets `answered` to true, records the message box text, the input dialog label or the window title in `seen`, and answers one event-loop turn later with the next queued answer. With no answer queued, it clicks OK or Ja, or calls `accept()`. The flag is never cleared. `TForm27` keeps its grid and shows it again for the next `ask`, so the second showing looks already answered and no one closes it. Separately, the other tests use `test::ModalSteps`, a different helper that takes a list of steps, so we keep two answering mechanisms side by side.

My plan is to move `DialogAnswers`, and probably the QString `PrintTo` that sits next to it, into its own `DialogAnswers.h`. The window driver header will include it, and I will retire `ModalSteps`. Instead of porting `ModalSteps` on its own, I will add a static `DialogAnswers::exactly(steps)` that builds an answerer holding just those steps. Each test then only changes how it sets up `steps`, and the steps keep their `QWidget*` signature, which already matches `Answer`. An `unexpected` list will collect the titles of dialogs that turn up when no answer was expected. How this should work for the plain, default-confirming mode needs a look against what `ModalSteps` did when steps ran out or were left over. The kept-dialog fix is to treat the mark as "answered for this showing" and drop it when the dialog hides, probably through an event filter or a check on the next tick. A mark tied to the widget for its whole life is the actual bug.

Edge cases: a dialog that hides and reappears within one timer interval could still be missed, so clearing the mark on the hide event itself is better than relying on the poll. The delayed answer also has to stay bound to the showing it was meant for.

Every use of `ModalSteps` and `using test::ModalSteps` needs updating: the grid/selection box tests, the calculator window tests and the runner dialog tests. The new test asks the same `TForm27` for `threeValues()` twice. The first showing gets a queued `type("4")` and should return "4,2,3". The second should fall back to the default and return "1,2,3". `seen` should hold "Dateneingabe (Tab/Ret/Esc/Ok)" twice, and `unexpected` should be empty.